On Linux, a file or folder whose name is not valid UTF-8 can't be used through the file dialogs. If you pick such a file in "open", choose a save target, or pick a folder, you get back a path in which the odd bytes have turned into replacement characters. That path names nothing on disk, so counting or saving fails or goes to the wrong place. The paths the dialogs return should be the names the files really have, byte for byte. This matters for single and multiple selections alike.

Today `openFiles`, `saveFile` and `pickFolder` pass Qt's selected strings straight to `QDir::toNativeSeparators`. Qt decodes file names as UTF-8, and any name that isn't UTF-8 comes back with replacement characters, so the file that name points at doesn't exist. The rest of the program is moving to byte-exact paths through the helpers in common/path_bytes.h, which folder listing now reads with `pathFromBytes` and dropped paths turn back into bytes with `pathBytes`. The dialogs are the remaining entry point still handing over lossy strings. I plan to run every returned path through `recoverLossyPath` before converting separators.

The multi-file branch needs more care. It currently builds the folder with `QFileInfo::absoluteDir()` and each name with `QDir::relativeFilePath`. Both go through Qt's path handling, which may canonicalise or re-encode a recovered string and undo the recovery. It is simpler to split the recovered strings myself. The folder is everything before the last '/', and each name is what follows it. A file directly under the root gives an empty folder, which has to become "/". Since `files` becomes mutable, I iterate it with `std::as_const` to avoid a detach.

A test should pick files whose names contain invalid UTF-8 bytes, through a single selection, a multi-selection, save and folder pick. It should check that the returned paths open the real files. It should also cover the NUL-separated shape: folder first, then bare names, including the root-folder case. I haven't checked how `recoverLossyPath` handles a name that merely contains a literal U+FFFD, so that needs a look.